The tanh benchmark has three functions: the copy-only baseline, std::tanh, and the SIMD block tanh at each level. Each one carries its own copy of the same timing loop. That loop builds the clipper input, restores the work buffer on every iteration, guards against optimisation and sets the per-sample counter. If someone edits one copy and not the others, the three stop measuring the same thing, and the copy-only floor then no longer matches what it is compared against. The loop should exist once, so the measurements stay comparable. The test-support header has also moved to tests/support/dsp, so the include must follow it.

BM_CopyOnly, BM_StdTanh and BM_TanhBlock each do the same setup. They read n from state.range(0), build clipperInput(n) and allocate a work vector. Every iteration memcpys the input back, does its own work, calls DoNotOptimize and ClobberMemory, and calls setPerSample at the end. BM_CopyOnly exists to measure the restore on its own, so it is only a valid floor if its loop is the same as the others apart from the work. With three hand-written copies nothing enforces that.

I want one template, timeInPlace, that takes the state and a callable taking (float*, int). It owns the input, the buffer, the copy, the barriers and the counter. It calls the callable on the buffer between the memcpy and DoNotOptimize. BM_CopyOnly then passes an empty lambda, so it really is the shared loop with nothing added. I could use a function pointer or a virtual interface instead, but a template parameter lets the compiler inline the lambda, so no indirect call is added to the hot loop. That matters most for the empty baseline, where any call overhead would show up as per-sample cost.

There are edge cases. BM_TanhBlock keeps its supported-level check and SkipWithError before it calls the helper, so an unsupported level never runs the loop. Its lambda captures level by value and still wraps the tanhBlock result in DoNotOptimize. BM_StdTanh changes from a range-for to an indexed loop over n. n equals the buffer size because clipperInput(n) sets the size, but that is worth confirming. There is one small difference: BM_TanhBlock used to call DoNotOptimize only on the return value, and now the helper also applies it to the buffer pointer. That should cost next to nothing, and it makes all three functions end their iterations the same way.

The include changes from dsp/testing/DspTesting.h to tests/support/dsp/DspTesting.h, to match where the header now lives. The other users of the header need the same update, and the build setup probably does too. That needs a check. I won't add a test for this, since it is a benchmark. What I need to confirm is that it builds, that all three benchmarks still register and run, and that the per_sample numbers stay in line with before, with BM_CopyOnly still the lowest.